On high-DPI screens, the picture buttons use the wrong size for their pictures. A picture made for a dense screen has more pixels but should take the same room on screen. Today the button grows too tall, and the picture is placed off-centre and too high above its caption. Buttons should size themselves and place their pictures by the picture's logical size, so they look the same at any device pixel ratio.

Right now PictureButton works from m_picture.height() and m_picture.width(). It uses them in sizeHint, in the picture height that paintEvent passes to captionRect, and in the horizontal centring of the drawn pixmap. Those figures are device pixels. A pixmap with a device pixel ratio of 2 reports twice the size it actually paints at. That makes the button too tall, pushes the picture upward by the extra height, and shifts it left of centre. The fix is to measure in logical pixels, and QPixmap::deviceIndependentSize() gives exactly that. I'll add a small private helper, pictureSize(), in the header with a comment saying why, and use it everywhere instead of scaling each call site by devicePixelRatio() by hand.

deviceIndependentSize returns a QSizeF. sizeHint casts its height to int, and paintEvent rounds it once with toSize() so the centring and the caption offset agree. The old explicit null check goes away, since a null pixmap reports an empty size and the height comes out 0 either way. A test should set a pixmap with devicePixelRatio 2 and check that sizeHint's height follows the logical height.